Message boxes and the colour picker run as modal dialogs. While one is up, Qt drops the window manager's close of a window the box blocks, and drops keys that another program's focus sends there. They should wait the way every other game window does: over the topmost waiting window, or else the main frame, greying it until answered. A box left without an answer should end as if closed (No, Cancel). A window shown over something another waiting window already greys must grey that lower window too, so clicks there cannot start what keys cannot.

Today showOverMainWindow greys only the main window it is given, and each waiting entry records one greyed window and the control that had the keyboard there. runBox works around this with box.exec(), guessing the window it was raised from via QApplication::activeWindow() and reactivating it afterwards. Modality is the root problem: Qt drops the window manager's close and foreign-focus keys for a window a modal box blocks. I want runBox to make the box non-modal and show it over topmostWaitingWindow(), or the frame when nothing waits. It then waits for the box to hide and leaves with MainWindowAfter::AsItWas. For that, the header must expose the topmost visible waiting window and accept any game window as the one to grey, so I rename the parameter to greyed.

Stacking brings an edge case. A window shown over a window that another waiting window already greys would leave that other waiting window enabled and clickable, while the keys go to the top. So the new window must also stand over the lower one and grey it, recording its keyboard control. In the other file, each entry then holds two greyed records, one for the window it was shown over and one for the window below. endWait gives back whichever of them no waiting window still greys. A destroyed waiting window must give back the same once its destruction is over. Hidden waiting windows do not count as topmost.

The documentation has to describe greying in general, the stacking rule, and the per-window re-enabling. pickColour should go through runBox too. Tests should pin down a few things. A box over a waiting window greys it and restores it afterwards. A second window over an already greyed frame greys the lower waiting window too. Closing a window mid-report, such as the battle window, lets the report go on unpaced and leaves the main window enabled.